Diff and verify need their own exit status to say "the settings differ", apart from real failures. When several units run together, the overall exit code must still report any actual failure ahead of a mere difference. A difference must never hide an error.

Today MostSevereExitCode takes the numeric maximum of every unit's exit code. That works only while a larger code means a worse outcome. The new "settings differ" status is numbered 9, after FlashVerifyError, so a plain max would let one differing unit outrank a communication error or an invalid file on another unit. That is wrong: a difference is a meaningful result, not a failure. I could renumber the enum instead, but the codes are documented and scripts probably depend on them. So I keep the numbers and add a small Severity ranking: 0 stays lowest, Differ ranks 1, and every other code n ranks n+1, which keeps the existing order among failures.

The loop keeps the code whose severity is highest. Ties keep the first one found, which gives the same result because equal severity means the same code. Elsewhere, the range checks in MultiUnitRun that accept a child's status must grow to include Differ. The exit code description table also needs the new entry.

A test should pin down four cases. Differ with success gives Differ. Differ with a communication error gives the error, whatever the order. Among plain failures the result still matches the old maximum. An empty list gives 0.